Test and tool code sets serial settings such as protocol, parity, stop bits, baud index and device choice by assigning public fields on the setup state. Those settings are now written through one controlled path. The setup tests still assign fields directly and need to follow that path.

The establish screen test rig sets setup.ChosenProtocol = 1 and setup.StopBits = 1 in its constructor. The rendering of the display-test path assigns r.setup.ChosenProtocol = 0. These direct field writes no longer fit, because the setup state now takes writes through setup.Write with a SetupField key, and other rigs already use that. For this rig I think the two constructor assignments can simply go. The rig's setup string probably already yields Modbus and one stop bit, but I still need to check that the defaults match. The traffic rig keeps an explicit StopBitsOption write, so I should confirm it is not needed here too. Where the protocol really has to change, as in the custom ASCII success render, I call r.setup.Write(SetupField::Protocol, 0) rather than poking the field.

The test should pin down that the establish success render still reaches the display-test offer with the custom ASCII meter. It should also check that the multi-meter bus cases still render the same.